A module path that contains a '$' can make the dynamic loader open a file other than the one the registry checked. The loader treats $ORIGIN, $LIB and $PLATFORM in such a path as its own names and substitutes other paths. It would then run that other file's code before the loaded module could be compared with the checked one. Such a module should be refused with a clear message, before anything is loaded.

Today `ModuleLibrary::open` goes through TrustedOpen, keeps the checked descriptor, calls `fstat` on it, loads the module by path, and compares device and inode afterwards. That comparison catches a module replaced on disk. It does not help when the loader itself reads the path differently from us. The loader expands dynamic string tokens, so a directory literally named "$PLATFORM" becomes something like "x86_64" or "haswell". By the time the inode check runs, that other library's initialisers have already run.

I want to refuse any `file.path` containing '$' with `Code::Refused`, and make the message name «$». I check the checked path because that is the string handed to the loader. I place the check after TrustedOpen succeeds, so a missing file still reports ModuleNotFound. I am not trying to escape the tokens or expand them myself. Which tokens exist, their braced spellings, and what $LIB or $PLATFORM become are loader details I would have to copy and keep current. A plain "no '$' at all" rule is easy to state and costs little, since real module paths rarely hold one. The header comment for `open` needs a sentence saying so.

The test builds a folder named "$PLATFORM" holding the echo module. It then fills every folder the loader could plausibly make of that name with the recorder module and leaves those folders writable by anyone. The names are the value from `getauxval(AT_PLATFORM)`, haswell, xeon_phi, x86_64 and i686, so it needs `<sys/auxv.h>`. The test pins down that creating "Test.Echo" fails with Refused and that the message contains «$». A load that slipped through would instead pick up the recorder.